The Tools tab draws its coordinate converter, distance/projection fields and hint decoder, but nothing on it works. Typing in the converter fields converts nothing, and the distance, projection, decode and self-test buttons do nothing. The tab never shows values from the core or passes edits back to it. The decoder memo shows a sample hint that is fixed in the GUI rather than coming from the core.

The tab should behave like the other working tabs. The converter should update the other field as the user types. Each button should run its core command. The fields should stay in sync with the core's tool state.

Today `TabTools` builds its widgets and creates the hidden `SpeedButton27`, then stops there. `refresh()` and `pull()` are empty, and no signal is connected. The memo is filled from a local `kSampleHint` string, so the GUI carries its own copy of text that belongs in the core. The other tabs are being wired through the shared `Context` and `run()` dispatch. Tools needs the same treatment, working on the core's `tools::ToolFields`, `RunFlags` and `Host`.

Most commands need the same null checks on `context_.tools`, `context_.flags` and `context_.host`. So I write a small `withFields` helper that wraps a command in `run()` and calls it only once all three are set. Until the window points the context at them, the tab simply shows its defaults. The decode button, the distance and projection buttons, and the self-test button each call their `tools::` function through this helper.

The converter is the interesting case. The classic field recomputed the other one on its key-up event, for every released key, including arrows and shift. `QLineEdit::textEdited` would fire only on actual text changes, so it would skip recomputation after cursor keys. That differs from the old behaviour and probably from what the core's `Edit9KeyUp`/`Edit10KeyUp` expect. A small event filter that reacts to `QEvent::KeyRelease` and then passes the event on keeps the old behaviour without subclassing the line edit.

For `refresh()`, I only call `setText` when the text actually differs, so the user's cursor and selection survive a refresh after each keystroke. The memo needs care with line endings. The core may store CR LF while `QPlainTextEdit` uses LF. I normalise the core text to LF for display. In `pull()` I compare against the normalised core text and write back only when the user really changed it, so a round trip doesn't needlessly rewrite the core's CR LF text. `pull()` writes back `edit9` through `edit14` only. `edit15`–`edit17` are probably computed results and are shown, not read. The sample hint moves to the core as `tools::SampleHintText()` and passes through the same LF conversion.

The two distance buttons sit side by side in a horizontal row spanning three columns. I stack them vertically and span two columns so the long labels fit beside the grid. This file also needs includes for `QEvent`, `gui/gui_host.h` and `tools/tool_tab.h`. It is worth checking that `Context` exposes `tools` and that the core exports the functions I call.

Tests should pin down the following:
- Releasing any key in `edit9_` or `edit10_`, even a non-text one, triggers conversion.
- With a null tools context, clicks and key releases do nothing and don't crash.
- `refresh()` leaves an unchanged field untouched.
- `pull()` copies `edit9`–`edit14` into the core and leaves `edit15`–`edit17` alone.
- Memo text with CR LF survives a refresh-then-pull cycle unchanged, while a real user edit does reach `memo5`.